On the slab force sheets, a panel's value labels often read as belonging to the wrong thing. When a label has to move out of another text's way, it slides a long way along its edge, past the edge's end and into the next panel. Direction texts land on top of the edge values. Texts also cover pile circles and column outlines. Each label should stay on its own panel, near the middle of its own edge, off the pile and column symbols and off the edge-value band. When it must move, it should take the nearest free spot.

Today `PlaceClear` builds one fixed offset list. It has six rows, lifted 1.1 text-line heights each towards (nx, ny). In each row the text slides alternately either way along (ux, uy) in half-height steps, up to twelve of them, so six heights. That list goes to `CFVDTextRoom::Place`, which takes the first clear offset. Within a row every slide is tried before any inward step. An edge label that hits something therefore slides up to six heights along before it moves one line inward. On a short edge, six heights runs past the edge's end and into the neighbouring panel. Direction texts pass a zero normal, so their six rows are the same offsets repeated. Nothing stops them landing in the band along the edges where the edge values sit. Nothing keeps any text off the pile or column symbols either, because `Place` only knows about other texts' boxes.

First, the ordering. I will turn the offsets into (along, across) steps, keep only those whose slide is within a given `reach`, and stable-sort them by |along| + across. A label then steps one line inward before it slides a whole line's worth along, and the order within equal cost stays as before. When the normal is zero I will build only the first row, which drops the duplicates. The reach is six line heights, the same as today's largest slide. For an edge text I will also cap it at a third of the edge length, so the label's middle stays at least a sixth of the edge from either end and still reads as that edge's. I am pulling the line-height computation out into a helper, because callers now need it too.

Second, places a text must never take. `Place` already accepts a `refuse` callback, so `PlaceClear` will forward one. For edge texts it rejects any spot covering the inside of a nearby panel. For direction texts it rejects spots on strips 1.1 heights deep inside the outline along every edge, as well as neighbouring panels. To build those strips I need the outline's orientation, so I take the sign of the shoelace sum to find the inward side. Zero-length edges are skipped. Coverage tests go through the new static `CFVDTextRoom::Covers`, which clips a simple polygon against the text box. A label sitting on its own side of a shared edge only touches the neighbour's boundary. It covers no area there, so it is not refused.

To know the neighbours, `DrawFigure` collects every shown panel's divided outline before drawing starts. I am moving the outline construction out of `DrawSlab` into `PanelOutline` so both places share it. For each slab, `m_Neighbours` gets the other panels whose bounding boxes fall within a margin of its own: the panel's larger side plus ten style text heights. This keeps the per-text checks to nearby shapes rather than the whole sheet. Both lists are cleared once the sheet is done.

Third, the symbols. The room calls `KeepOffSymbols` with the pile and column layers right after `Collect`. The room then refuses any place that would cover a pile circle or a closed column outline. If no allowed place is fully clear, the room falls back as its header now describes: the allowed place that clashes with the fewest texts, or back to where the text was drawn first.

Tests should check that, on a short edge, a label blocked at the midpoint stays within the middle third. A blocked label should step inward before sliding further along. Direction texts should never overlap the edge strips, and no text should cover a pile circle, a column outline, or the inside of a neighbouring panel. A panel with arcs should still get sensible strips, and outlines listed clockwise should behave the same as counter-clockwise ones.